The CRC source file, and some code around it, does not follow the project's formatting. Many lines run past the agreed line width: the header comment, one-line function bodies, the sixteen-table XOR chain, the carry-less routine's signature and the call that dispatches to it. A few trailing comments are also spaced or aligned unevenly. This makes the code harder to read and review, and it will keep creating noise whenever the formatter is run. The goal is to bring these files into the project's style with no change at all in behaviour or in the check words produced.

The file computes the library's 16-bit reflected CRC in three ways: byte by byte from the object's own table, sixteen bytes per step with derived slice tables, and, inside the OVELTA_CRC_CARRYLESS region on x86-64 processors that support carry-less multiplication, by folding sixteen-byte blocks. None of that logic is wrong. The problem is only layout. Several lines are much longer than the others and break the project's line width. These include the opening comment, ConstantOf written on one line, the loop body in TableEntry and in UpDateCrcBytewise, the XOR chain in SliceStep, the initializer in MakeFoldConstants, the CarrylessUpdate signature, and the return in UpDateCrc.

Some spacing is also irregular in ways a formatter would not leave. The comment after kLanes sits far from the code, and the CarrylessUpdate parameters on the continuation line are one column away from the opening parenthesis. Since a formatter run would rewrite all of this anyway, I would rather do it once on purpose than have it appear mixed in with some later real change.

I will apply the project's formatter configuration and not wrap lines by hand. That keeps the result repeatable, so running the formatter again produces no changes. The formatter breaks and reindents code, but comment text has to stay word for word. The wrapped paragraphs in the file header and in the carry-less explanation should read exactly as before, just with different line breaks.

Some spots need a closer look afterwards. The gnu::target("sse2,pclmul") attribute has to stay attached to CarrylessUpdate, with the parameters aligned after the opening parenthesis. The ternary that picks kFold8003 or kFold1021 by comparing FSliceTables to kSlices8003.Tables must keep its exact arguments and order when the call moves onto its own lines. Single-statement for loops now continue on the next line without braces, which is correct, but I want to make sure nothing else is accidentally pulled into the loop body. The preprocessor guards are not affected.

The same formatting pass applies to the other files that share the style. In the CRC test, the reference loop, the output line and the ASSERT_EQ messages get wrapped. In the buffer code, the EncodeBuffer and DecodeBuffer signatures and the lambdas passed to CorvelEncodeAll and CorvelDecodeAll get rewrapped. In the encoder, the trailing comments on the constants get realigned and WorstStream is expanded to multiple lines. It would be worth checking whether any other source files still fail the formatter, so the whole tree ends up consistent.

No new test is needed, since nothing about behaviour changes. The existing test already covers the CRC code well: for both polynomial types it compares UpDateCrc, UpDateCrcTables and UpDateCrcBytewise against a bit-by-bit reference, at offsets 0 through 16 and for long inputs from 2000 up to but not including 2040 bytes. That test has to keep passing unchanged, on machines with and without carry-less multiplication. I will also build with the carry-less region enabled, so the reformatted attribute and signature are actually compiled, and I will run the formatter in check mode to confirm it reports nothing left to change.